When a window is shown larger or smaller than designed (full screen, a small screen), the combo boxes keep their design-size text. Their edit field and dropped-down list should follow the window's zoom like the other controls, so text stays in proportion. Escape should also drop a typed draft rather than leaving full screen.

Today ComboBox is a QComboBox and a Printable. It takes its font once, from the constructor or the default, and never changes it. The window-wide zoom re-places every control and tells each Zoomable the new zoom, but a combo box is not one, so its font stays at design size inside a rescaled frame. I'll make ComboBox a Zoomable too. I'll keep the design font in m_designFont, set in both constructors, and have zoomChanged set the zoomed font from it. Scaling from the stored design font, not from the current font, keeps repeated zooms from compounding. Setting the font on the widget should reach both the edit field and the popup list's items. A combo made after full screen began needs zoomChanged called once when it is created. That is a caller's concern, probably in createLists.

Escape is the other piece. While a draft is pending, the window may take Escape as its shortcut to leave full screen before keyPressEvent ever drops the draft. So I'll override event() and accept ShortcutOverride for Escape only when hasDraft() is true. Without a draft, Escape still goes to the window. Tests should pin down three things: the font size at zoom 2 and back at 1 with no drift, Escape with a draft restores the committed text and stays in full screen, and Escape without a draft still leaves full screen.